When the data manager cannot be started at all, for example because its start-up file cannot be written into a full temporary folder, the conversion fails. The box then says "* Error in running …" and what became of the target. The listing ZOLMTRAX.OUT ends with only the target's fate and never says why. The listing should carry the same error line as the box, followed by the fate, so that anyone reading only the listing learns the cause.

In ThroughDataManager the tail added to the listing holds the " *** ERROR *** " line only when `stopped` is true. Otherwise it holds just the TargetFate line. For an ordinary failure that is fine, because the data manager wrote its own account into the listing. When the data manager never ran, nothing explains the failure, and the box message that starts with "* Error in running" is lost from the listing.

I plan to widen the condition to `stopped || message.starts_with("* Error in running")`. That prefix marks failures the converter reports on its own, and those are the ones the data manager cannot have written about. The other route would be to write the error line on every failure, but then the listing would repeat errors the data manager already reported. Keying on the prefix does tie the behaviour to the message wording, so anywhere that builds such messages should keep the prefix exactly as it is. The fate label stays "failed" here, because `stopped` is false.

The test needs a real case where the start-up file cannot be written. I can get one by mounting a small tmpfs under unshare, filling it, and pointing TMPDIR at it. If no file system can be mounted, the test skips. It should check exit code 3, that the box shows the "* Error in running" line and "No target T.SAS is made.", and that the listing has the matching " *** ERROR *** " line going on to "cannot write", ending in the no-space error and then the fate line.